Several scan test files each define their own helper that builds pseudo-random sequence text from an alphabet and a seed, copying the same loop each time. These copies should be replaced by one shared helper, so the tests generate text the same way and a fix only needs to be made once.

In this test file, randomText(length, alphabet, seed) seeds a std::mt19937_64 with the seed. For each position it appends alphabet[random() % alphabet.size()]. Other scan tests repeat the same pattern with their own fixed alphabets, and one of them can also produce arbitrary bytes. I'll put the generator in a shared test header, random_text.h. It provides testing::randomText(length, alphabet, seed), plus a byte variant for the case where any byte is allowed. Here I'll pull the shared function in with a using-declaration, so call sites keep calling randomText unchanged. Where a file's local helper has a different signature, I'll turn that helper into a thin wrapper.

The shared helper has to draw from the engine the same way, one value per character taken modulo the alphabet size. That keeps seeded inputs stable. Any test that still uses <random> directly needs a look before its include is dropped. A small test of the helper should check that the same seed gives the same text of the requested length, with every character taken from the alphabet.